The window table and the screen-size source both sit inside the main window's header and code, so every other window that wants to open a window by name, or to measure the screen, has to depend on the main window. Each folder of the program should be able to add its own windows to one program-wide table. Any window should be able to read the screen size, which tests can replace.

Today the main window's header declares LoadWindowNamed, IsWindowBuilt, RegisterWindow and ShowWindowNamed as free functions. frmMain also has a static SetScreenSizeSource, backed by an anonymous-namespace ScreenSizeTwips in its source file. Form_Load uses that function to cap the screen at 15360 x 11520 and to report a screen smaller than 12000 x 9000. Because both pieces live with the main window, other forms cannot use them without pulling in that window. I'm moving the screen-size source into the vb platform layer as vb::ScreenSizeTwips and vb::SetScreenSizeSource. It keeps the same behaviour: it calls the injected source if one is set, otherwise it takes the primary screen's size, or 800 x 600 when there is no screen, converted to twips. The window-table declarations move to a separate core window_table header, which this header now includes so existing callers still compile.

Other code has to follow. The tests switch from frmMain::SetScreenSizeSource to vb::SetScreenSizeSource. main() has to register the program's windows before it creates frmAbout. The setup, records and comments folders each get their own registration function, which is empty for now. The test fixture clears the table and re-registers the windows on every SetUp, so a window one test replaces does not carry over into the next. A test should check that frmAbout, frmMain, frmLoadClass, frmSelectPrinter and frmWTA are built. It should also check that an unknown name is not built and loads as nullptr.